Tests that open the Kanal window have to register a factory for wkKanal by hand after building TMainForm. Without that step the window kind cannot be created. The Kanal window should be creatable from the main form's window catalog like the other kinds, so tests no longer need a manual factory.

Right now the fixtures construct TMainForm from just the argument list. Once it connects, they call DesktopWindows()->SetFactory(wkKanal, ...) with a lambda that returns a new TKanalForm bound to the form. The catalog entry for wkKanal has a menuItem but no create function, so the desktop has no way to build it unless something installs a factory. Every test that needs Kanal repeats this wiring, and it can drift from how the real application creates the window.

I'm giving the wkKanal catalog entry a create of Create<TKanalForm>. That means WindowCatalog.cpp now includes KanalForm.h. TMainForm will take the catalog as a second constructor argument, and the fixtures pass WindowCatalog() and drop their SetFactory calls. I prefer this to keeping SetFactory in the tests because the catalog is already the place that describes each window kind. Other constructors of TMainForm, including the application entry point, probably need updating to pass the catalog too.

The tests should pin down that CreateWindow(wkKanal) returns a working TKanalForm with no factory installed by the test.